The render queue batches runs of entries into single draw calls, but nothing reports how many runs the last Flush drew or how many of them went down the opaque path. Statistics and tests need those two numbers to check that batching and the opaque path actually take effect.

Today the queue has a batching switch (SetBatching and IsBatching), and Flush draws every list of the current viewport pass. DrawRun works out, per run, whether the run can be drawn opaque: CanDrawOpaque has to hold and BuildRun has to succeed. If not, the run restores the cleared depth and is drawn blended. That decision is made and then lost, so a test can only compare pixels. It cannot tell whether runs formed or which path they took.

I'll keep two int32_t members, reset both at the start of Flush (after the renderer check), and increment them in DrawRun right after the opaque decision. A count kept per frame would need a separate reset point, while resetting per Flush matches "by the last Flush" even when there are several viewport passes. If there is no renderer, Flush returns early and the counts keep their old values. I still need to check where the opaque path and the non-batching path call DrawRun. A test should check that the counts are zero with batching off, if that path skips DrawRun, and that the opaque count never exceeds the run count.